A packed skin container can unpack to as much as 256 MiB before it is refused. A real skin is its text plus pictures that may decode to 64 MiB, so this bound is far too loose. Every entry is unpacked more than once, and each manager that names the skin reads it, so a forged container costs a great deal of time and memory. The container limit should shrink to a figure that still leaves room for legitimate skins.

Today ReadPackedSkin adds each entry's stated size to the unpacked total and throws "Packed skin unpacks to more than 256 MiB" once the total exceeds MaxPackedSkinSize. A static_assert keeps that message text in step with the constant. The constant now gets a new value of 96 MiB in the header, along with a comment explaining the cost: entries are unpacked once to check them and again to keep them, and each manager naming the skin reads the file again. 96 MiB covers the skin text (at most 4 MiB) and picture files that may decode to 64 MiB, with room to spare.

I could leave the container bound alone and rely only on the picture bound. I won't, because the unpacking itself is the cost, and it happens before any picture is decoded. In this file I update the static_assert and the refusal message to 96 MiB. The per-entry limit of 64 MiB and the 4 MiB text limit stay the same.

The tests need to expect the new message for both the "many large entries" container and the unpack bomb. The many-large-entries container probably needs a check that its total still passes 96 MiB while each entry stays within the per-entry limit, so that it is still refused by the container bound.